The main window's arena commands (create, activate, remove, import), along with info, exit and reload, are wired as anonymous lambdas inside the command setup. None of them has a named handler to find, call or test on its own, and the server commands use yet another naming style. Each command should have its own handler, named consistently after the menu item or tool button it serves, with the same behaviour as today.

Right now Wire_Commands defines a local arena_command lambda that takes an Arena_Modus and a mutable TMaps_Tree_Node pointer. When the pointer is non-null, it fills a TArena_Zweig with the group's Text and Maps_Of_Group. It then calls Process_Arena_File with the environment taken from Main_.State() and Main_.Interaction(), discards the returned TArena_Verfuegbarkeit, and calls Apply_Arena_Availability so the command states are recomputed from disk. Because this logic lives only inside the wiring function, the individual handlers cannot be named or reused. I am turning the lambda into a private member, Run_Arena_Command, and giving activate, remove, import, info, exit and reload their own Click-style members. For consistency I am renaming Host_Server and Stop_Server to match.

The group parameter becomes a pointer to const, since the node is only read. Declaring the member in the header requires the Arena_Modus type there, so I include arena_files.h, and I forward-declare TMaps_Tree_Node. Only creation passes a group; the other modes pass null, which yields an empty branch. The .cpp must define these members and connect the browser signals to them. Every call site that still uses the old server names needs a look. A test should check that creation forwards the group's name and maps, that the other modes send an empty branch, and that availability is refreshed after each command.